A name typed for a new or renamed master set goes straight into a folder name with no check. Too long a name, one with path separators such as "a/b" or "a\..\b", "..", or an empty name should be refused with an error message before any folder is touched.

Today SetFolderNameOf builds "T6M" + three digits + "_" + name, and nothing stops that name from holding slashes, backslashes or "..", from being empty, or from running past the set-name byte limit. core already has FolderName_Check and FolderName_Message taking a byte limit, plus kSetNameMaxBytes, so I'll wrap those in a small SetName_Accept(name) in the masters store. It returns true on NameFault::None; otherwise it shows the message through plat::MsgBox with an OK-only exclamation box titled 仕上積算ﾏｽﾀｰ名入力ｴﾗｰ and returns false. That way the dialog text lives in one place and is not repeated by each caller. The name box paths in SetList that open for a new or renamed set probably need to call it before writing; that still needs a look.

The test has to pin down the byte limit, which the header comment gives as 30. "内装A" passes, and 15 copies of 壁 pass, which is 30 bytes if each counts two as in cp932. Sixteen copies fail. Separators, "..", and an empty string also fail. Every refusal pops a message box, so each bad case scripts one vbOK reply with MsgScript, and the test fails if the box is skipped.